The PEQ graph shows the equaliser's own curve, and its quantised device version, but not what the output actually plays. An output's sound also goes through the panel's high- and low-pass filters and the output strip's gain, and mute silences it entirely. Users judging a setting cannot see the whole picture. Today the pass filters reach the graph only as a fixed high-pass band. The graph needs a way to show the output's real level at any frequency. That level should include both pass filters, each only when switched in and only up to the biquads its unit has, plus the realised strip gain. Muting should show silence.

The quantised-response code can build a band for a high-pass: QuantisedHighPassBand designs each section with DesignPassSection at kPassSampling and adds it. QuantisedBandDb sums a band's sections at a frequency. Nothing models the low-pass. Nothing models whether a filter is switched in or how many biquads the panel's unit really has. The strip gain and mute are missing too. So the backend has nothing to draw an output curve from.

I'll add a plain value struct, sOutputChain. It holds both pass filters' frequency, slope, on flag and section count, plus the gain word and mute. It gets equality, so the backend can skip recomputing when nothing changed. Next, a generalised QuantisedPassFilter(highPass, slope, frequency, sections, on). It returns an empty band carrying kPassScale when the filter is out, since the device then gets identity sections. Otherwise it designs at most the first min(sections, 2) sections. A unit with zero sections, such as the High panel's low-pass, yields nothing. The cap of two follows how far the existing design loop goes, though I should check that against DesignPassSection. I'm reusing the same designer rather than writing a second path, so the graph matches the device's quantisation.

cQuantisedOutputChain quantises everything once at construction, because LevelDb is called per plotted point. It converts gain through cControlStripDriver::RealisedGainDb, so the graph shows what the strip actually applies, not the raw word. It is silent when muted or when the realised gain is not finite, which is probably the case for the minus-infinity gain code. LevelDb then returns kSilenceDb. Otherwise LevelDb adds both bands' dB and the gain. The backend still needs to assemble the chain from its properties and draw a line only when showOutput is on.

Tests should pin these down. An off filter or zero sections contributes 0 dB. Muting gives kSilenceDb. The unmuted level equals the band sum plus the realised gain, and it should agree with the device simulator's stored coefficients.